The helper that turns the device number an export receives into the library's internal slot index has a name that does not say which way it converts. In the driver-service exports the argument is even called `index`, so it is easy to misread which value is which. There is also no named conversion back from a slot index to the number the exports take. I want each direction to have a name that states it, so every export reads plainly. Behaviour must not change: 0 to 8 map straight through and anything else is rejected.

Today every driver-service export (DrvCreateServicesNode, DrvCloseServiceManager, DrvDeleteServicesNode, DrvLoadKernelDriver, DrvUnloadKernelDriver, DrvIsDriverLoaded, DrvRemoveDriver, DrvRemoveDevice) begins by calling DeviceIndex on its argument. It then checks Record(i) against nullptr before doing anything. DrvConfigureDriver calls DeviceIndex twice: once inside the IsDeviceNumber guard and again to pick the slot for WriteDeviceSettings. DeviceIndex passes a value through when it is below kDeviceSlots and returns -1 otherwise. Its comment calls that "0 to 8, else -1".

The trouble is the name, not the behaviour. "DeviceIndex" could mean "the index of a device" or "turn an index into a device", and these exports call their device-number parameter `index`. A reader cannot tell at the call site which space a value lives in. As more code needs the reverse step, from a slot back to the number an export expects, a second unlabelled conversion would make this worse. So I am renaming the helper to IndexFromDeviceNumber and adding DeviceNumberFromIndex beside it in the header. The shared comment will describe both directions.

I could keep DeviceIndex as an alias, or wrap it, to avoid touching callers. That would leave two names for one step, and the vague one would keep getting used. A plain rename costs only call-site edits and leaves one name per direction. I am not renaming the `index` parameters of the exports in this pass. That is a separate, wider change, and the new function name already tells the reader what the argument is.

Every call site has to move together, or the build breaks. In this file that means the exports listed above, including both uses in DrvConfigureDriver. Elsewhere, ZimoDownloadFile, CopyFirmwareText, ZimoGetZimoType, bZIMOIsSpran and ZimoInBootStrapMode change, along with the using-declaration that imports the name. I still need to search the whole project for any other remaining DeviceIndex users. While I am in OpenKernelService, the long condition that tests kErrorServiceDoesNotExist, `create` and LockDatabase goes past the line limit, so I will wrap it. The logic stays the same, and the services tests get the same wrapping on their OpenServiceA expectations.

The edge cases stay where they were. A number at or above kDeviceSlots still yields -1. The exports then probably fall out through Record returning nullptr and return 0, though I should confirm Record handles -1 that way. DrvConfigureDriver keeps its IsDeviceNumber guard on the converted value before writing settings. The reverse helper is a bare cast to std::uint32_t with no range check. That is fine for valid slots, but a caller passing -1 would get a large unsigned number. I should keep it to values that are already known to be valid.

For tests, the numbers 0 through 8 should reach the expected record. kDeviceSlots and above, including very large values, should make each Drv export return 0 without touching services. Converting a valid slot to a number and back should give the same slot, which pins the two helpers as inverses over the valid range. The existing services tests should pass unchanged, since only formatting moves there.